The main-window tests never run against the dictionaries the program actually ships. They only use fixture setups. A regression in the real dictionary data could therefore slip through unnoticed. Picking the C key and the first chord extension should show "C Major" as the open chord x-3-2-0-1-0, with the tablature matching. A test should confirm this end to end.

The existing tests in this file exercise the window through the MainWindowTest fixture. The last one checks that the side buttons toggle fret and string numbers on the board and update the kFretNumbers setting. What the tests lack is coverage of the chord lookup path using the program's real dictionaries rather than a test setup. I'll build the window from FreshDictionaries(), which probably gives the shipped dictionary data. Then I'll call Load() and show(), and click "Key/cmdKey2" and "ChordExt/cmdExt0" the way a user would. I'll put the test in its own namespace block so it stays separate from the tests built on fixture dictionaries.

The test should pin down three things. The first is the display line 1 text, "C Major". The second is the board's MIDICode(), "48~52~55~60~64", which is the five sounding notes of x-3-2-0-1-0 with the muted string left out. The third is that the tab window text starts with the top-string line showing 0. I check only the prefix of the tab text so that spacing changes further along don't break the test needlessly. While I'm in this file I'll also move the ctlNeck.h include into alphabetical order.